The default Viterbi kernel always picks the widest instruction set the processor has. On an AVX-512 machine, nobody can watch or test a whole program, such as lrpt-decode reading a recording, as it would run on a processor that has only AVX2, only SSE2, or no SIMD at all. An environment variable, LRPT_VITERBI_ISA, should accept "avx2", "sse2" or "scalar" and hold the default kernel to that set. Kernels the caller chooses explicitly keep their own choice. This lets the narrower paths be exercised end to end on wide hardware.

Today the constructor of TFast8bitSoftViterbiDecoder sets fIsa from a chain of tests. vkCompact gets Avx512 when CpuHasAvx512() is true. vkCompact or vkCompactAvx2 gets Avx2 when CpuHasAvx2() is true. Any kernel except vkCompactScalar gets Sse2 when CpuHasSse2() is true. Only the processor's abilities decide the default kernel, so a program run here always takes the widest path. The explicit kernels exist for unit tests, but a whole binary cannot be asked for them.

I'll add a small helper that reads LRPT_VITERBI_ISA through getenv and maps "avx2", "sse2" and "scalar" to a TIsa cap. Anything else, including an unset variable or a bogus value, means no cap, which is Avx512. Each branch of the chain gains the condition cap >= level. That needs TIsa ordered narrowest first (it already is) and public, so the helper outside the class can name it. I compute the cap only for vkCompact and use Avx512 for the other kernels, so vkCompactAvx2 and vkCompactScalar behave as before. The cap only lowers the choice: a machine without AVX2 still falls through as it does now. I read the variable every time a decoder is made rather than caching it, so a test can set it in a child process. The header comment on TViterbiKernel should mention the variable.

The unit test forks a child per value, so setenv doesn't leak into other tests. The child checks that the default decoder reports the smaller of the cap and the widest set available. For "bogus" it must report the widest set. vkCompactAvx2 must still report avx2 where it can. An end-to-end decode test should also run lrpt-decode with LRPT_VITERBI_ISA=avx2 and expect the frames to come back whole.